In the assessment entry grid, each typed price, quantity and amount is checked by its own hand-written test in the commit code. When a number is refused, the cell's earlier value is probably lost and the user has to retype it. The quantity cell also stores whatever raw text was typed, not a clean number. Entering a number should follow one set of reading rules for this grid, the same rules the charge form uses. A refused entry should leave the cell holding what it had before, with the entry box still over it. Stored values should be clean numbers.

Right now CommitPrice takes text::leadingValue of the typed text and then asks text::typedNumberRefusal whether that text is acceptable as money. CommitQuantity does the same with the quantity column and then writes txtEntry's raw text into column 5. CommitAmount checks the text, writes the raw text into the cell, and then rewrites the cell through amountText. So every commit repeats the validation with its own label and column kind. That duplicates what the grid editor knows from its settings: which column holds the quantity, how many decimals it takes, and that prices and amounts are money. The editor's old refuseNumber also cleared the refused cell and, for quantity or price, the amount column, then hid and reshowed the box. A refusal therefore wiped what the user had before.

I am putting the reading behind a single editor call, ReadNumber(column, text). The editor builds the number field from its own settings, reads the text, refuses through its own path, and returns the value only when the text is taken. The editor's refuseNumber now puts back the text the cell held when the box opened and keeps the box in place. The commit functions just stop on an empty result. Price and amount use the returned value directly, and amount is formatted once. For quantity I store text::plainNumber(quantity) rather than the raw text. plainNumber now trims product and sum noise to fifteen significant digits. The charge form moves the same way: its per-commit typedNumberRefusal calls go, and a discount row's column maps to an amount field.

The computed-amount check stays after the read, because a valid price times a valid quantity can still overflow. An empty quantity still counts as 1 when pricing. Under the editor's field, a price or amount that is not a number at all reads as 0.00, not a refusal. Tests should cover these cases: a too-large price is refused and the cell keeps its earlier text; a quantity typed with extra formatting is stored as its plain number; an amount is stored formatted; and an overflowing computed amount is still refused.